The argument-parsing helpers and the entry points that use them call their argument description object `spec`. That name is vague. It does not say what the object holds: the function's name, its ordered parameter names, and how many of them are required. In other words, it is the call signature a Python user sees. Readers of the parser and of the binding functions have to look up the type to see what `spec` means. I want the parser, its declaration and its callers to use one clearer name for this object. Behaviour and error messages must stay exactly the same.

Today `parse_arguments` takes a `const ArgumentSpec&` called `spec`. It fills the output slots with nullptr, copies positional arguments, and matches keywords by name through `find_parameter`. It then checks that every index below `required` is filled. Each failure goes to a small helper: `too_many_positional`, `unexpected_keyword`, `repeated_argument` or `missing_required`. Each helper takes the same object as `spec` and reads `function_name`, `parameters` or `required` from it to format a TypeError. The binding code declares `static const ArgumentSpec spec{...}` locals in most entry points and passes them on, either directly or through `two_sample`, while `series_only` builds its own non-static `spec` from the function name it is given.

The problem is only readability. `spec` could mean almost anything. What these helpers actually use is the Python-facing signature: the name shown in "%s() takes ...", the parameter names shown in "got multiple values for argument '%s'", and the required count that splits the "takes %zu" message from the "takes from %zu to %zu" message. Calling it `signature` says that directly. It also makes the error-message helpers read naturally, for example "signature.function_name".

I could rename the struct itself, but I am leaving `ArgumentSpec` as it is. The type name is fine on its own because it describes what the struct is. Renaming it would touch every use of the type, which is more churn than this needs. The vague part is the variable name at each use site, so that is what I change. This means every helper parameter in the parser file, the `parse_arguments` definition, and its declaration in the header, so the declaration and definition keep matching names. It also means the locals and parameters in the binding file: `two_sample`, `wasserstein_statistic`, `ipm_statistic`, `series_only`, `swal_statistic_entry`, `quarn_single_window`, and any other entry point built the same way. I should search the project for any remaining `ArgumentSpec spec` so the naming ends up consistent rather than half done.

Nothing about behaviour changes. Every condition stays the same, and so does every format string: the nargs == 1 choice between "was" and "were", the `required == count` branch, the Oxford-comma joining in `missing_required`, and the handling of keywords that are not strings or have no UTF-8 form in `find_parameter`. Only the identifier changes. One thing to watch is that the `repeated_argument` call gets longer with the new name. I will rerun the project's formatter so the wrapping follows the house style and the renamed line does not stand out.

What could go wrong is mechanical. A missed occurrence would fail to compile, which is easy to catch. A worse case would be a rename that accidentally shadows or collides with another name called `signature` in the same scope. I will check that no nearby code already uses that name, for example a local inside one of the entry points.

Testing needs nothing new. The existing tests should still pin the exact TypeError texts: too many positional arguments, both with equal and unequal required and total counts; an unknown keyword; a keyword repeating a positional; and one, two and three missing required arguments. Those tests should pass unchanged, and that is the confirmation that this is a pure rename. A clean build of both translation units confirms the header and callers agree.